Windows in the ledger reach a process-wide data module for their database, data folder and editor repository. Because of that, a window cannot be built against a particular company copy in a test or benchmark. Each window should instead be handed the environment it runs in, and the existing test should keep working once that is the case.

Today TQvDBForm and its subclasses take only an owner widget. At run time they look up DataModuleMain. TQvDBFormList::Connection throws when the global has no connection, and Terceros reaches cxEditRepository1 through the global. The test file's OwnerForm and recordWindow build windows with no context at all. Since the base constructor is about to require a WindowContext as its first argument, that test will no longer compile. I could let the constructor fall back to the global when no context is given, but that keeps the hidden dependency. So every construction site passes a context explicitly, and the test mirrors what the program does.

The list window the test fakes is built the way the application builds its windows, so it should take WindowContext::ofApplication(). That presumably reads the DataModuleMain the test installs. The record window should share its owner's context, by passing owner.context() rather than calling ofApplication() again, so the two windows agree. The test should still confirm that the owner's unsaved-changes state and notifications behave as before.